When the service connection is lost and the held subscriptions are rebuilt, or when a released key is subscribed again in a group call, every key is re-requested with a symbol type taken from its option flag alone. Some keys were first subscribed with a type that gives the server a different symbol type. An underlying subscribed as a non-standard option underlying is one example. After a reconnect, such a key comes back under the wrong server symbol type, with the wrong snapshot. Re-subscription should ask for each held key exactly what its first subscription asked for.

Today `_GroupSymbolType(kind, flag)` decides the symbol type for any group call that subscribes held keys again. It gives `enOption` for a flagged key, otherwise `enFuture` for `enFutureData` and `enEquity` for everything else. Two places use it. One is the rebuild, which walks the subscribed keys of each table per flag and sends them in chunks of `orvidl::kMaxGroupSymbols`. The other is the tail of `ReleaseClient`, which subscribes again the released symbols that another client picked up in the meantime. Neither place knows which symbol type the key was actually subscribed with.

That information is lost the moment `Subscribe` or `SubscribeGroup` returns. A single subscription maps its type through `SymbolTypeOf`. So a non-futures key whose type maps to server type 2, an `enNstdOption` underlying say, is re-requested as `enEquity` and gets server type 1 from `GroupSymbolTypeOf`. That is a different subscription and a different snapshot. A futures key subscribed with a type other than `enFuture` has the same problem.

I will remember, per (kind, key), the group symbol type that reproduces what the key's first subscription sent. The map lives next to the subscription tables and is touched only under `m_csSubscriptions`. Only the exceptions are stored: when the type equals the flag-based default, nothing is written, so the map stays small for the ordinary case. Lookups fall back to that same default.

For a single subscription I need a translation into group terms. For futures kinds the type passes through unchanged. For other kinds, anything `SymbolTypeOf` maps to 1 collapses to `enEquity`, and the rest keep their own type so that `GroupSymbolTypeOf` yields 2. `SubscribeGroup` records its own `symbolType`, but only for keys that nobody held before, and `emplace` does not overwrite an existing entry.

The entry has to go away exactly when the last holder leaves. That happens in `UnSubscribe`, `UnSubscribeAll` and `ReleaseClient` once `HasNoSubscribers` is true. It also happens on the rollback paths of `Subscribe` and `SubscribeGroup` when a refusal leaves the key unheld. Otherwise a later subscription with the default type would inherit a stale exception.

The rebuild can no longer send one call per flag. It must bucket the keys by flag and looked-up type and chunk each bucket separately. The `ReleaseClient` tail likewise groups the re-subscribed symbols by type, one remote call per type. Each call keeps the existing policy of swallowing a failure. The header gains the map and the changed signature. I still need to check that the rebuild reads the map under the subscription lock, as the new header comment requires, or that its access is otherwise ordered against writers.

A test should cover these cases:
- An underlying subscribed with a type that maps to server type 2, followed by a simulated loss and rebuild, must produce a group call with a type that gives server type 2. An ordinary equity underlying and an option key alongside it must still go out as `enEquity` and `enOption` in separate calls.
- After the last unsubscribe and a fresh `enEquity` subscription, the rebuild must use the default again.
- A refused `Subscribe` must leave no entry behind.
- `ReleaseClient` re-subscribing keys of two different types must issue one call per type.